The benchmark that compares our text search against Xapian prints only latency percentiles and the average number of hits per query. Those averages hide one case: queries where we return nothing and Xapian returns something. These are mostly stop words, which the engine leaves out of large databases. Anyone reading the report can't tell whether a lower hit average comes from those empty queries or from real recall problems. I want the report to count, for each query kind and database count, how many queries found nothing here but something in Xapian, and to explain what that count means.

Right now RunKinds times each query twice, once with our engine and once with Xapian, alternating which goes first. The results go straight into two running totals, found_ours and found_theirs. The per-query counts are thrown away as soon as they are added, so the loop has nothing left to compare a single query's two results. The printed "found" column shows only those totals divided by the number of queries. A kind where a handful of queries return zero here but hundreds in Xapian looks the same as a kind with a small shortfall spread evenly over every query.

I'll keep each query's two results in locals, ours_found and theirs_found, just outside the turn loop. After both turns are done I add them to the totals and bump an only_theirs counter when ours is zero and Xapian's is positive. Recording the values inside the timed branches and adding them up afterwards keeps the accumulation outside the timed region. It also means the comparison sees both values no matter which engine ran first. Whatever theirs(q) returns gets narrowed to uint32_t with a static_cast, to match ours_found. A document count for one query should fit, but I'll keep that narrowing in mind.

I could report a ratio or a per-query difference instead. But the case I actually care about is the binary one: we found nothing and they found something. Stop-word filtering produces exactly that. A partial shortfall is already visible in the averages, so a plain count is the most readable signal. I'm deliberately leaving out the reverse case, where we find something and Xapian finds nothing. It isn't what this column is meant to explain, and counting it would muddy the label.

The row format gains a trailing %5d. The header needs a matching "none" title, and "found" has to be left-justified to a fixed width so "none" lines up after the "ours/xap" pair. The row prints found as %7.1f/%-7.1f, which is fifteen characters, so I pad "found" to fifteen with %-15s. The footnote grows to explain the new column. It should say that these are mostly stop words, which the engine omits in databases at or above a page threshold. Rather than hard-code that threshold, I'll print index::kStopWordPages, which means including engine/index/vocabulary_pass.h. It's probably a uint32_t or something that prints cleanly with %u. I should check its type so the format specifier is right. The top-of-file comment describing the output also gets a line about the new count.

Edge cases: a kind with no queries prints zero, but the averages already divide by the query count, so that path is no worse than before. For a single database, any stop-word queries may legitimately find results on both sides if the database is under the threshold, so "none" is zero there. That's expected, not a bug. The multi-database run over all_xapian counts the same way.

This is a benchmark, not a test, so the check is by running it. On a small corpus, below the stop-word page threshold, "none" should be zero or near it. On a corpus large enough to cross the threshold, common words should push it up, and the header, rows and footnote should stay aligned.